Every SIMD kernel in the effects code (screen blend, bright pass, film grain, saturation, vignette) unpacks the red, green and blue bytes of a packed 32-bit pixel and repacks them with alpha kept. Each one does this with its own hand-written shift, mask and OR sequence, at three vector widths. The copies already differ in small ways, such as how the alpha mask constant is cast, and are tiring to review. I want one shared way to do this unpacking and repacking. The kernels should give the same pixels, bit for bit, as they do now.

Right now each kernel builds a local `ff` constant of 0xFF. It gets red as `(w >> 16) & ff`, green as `(w >> 8) & ff` and blue as `w & ff`. To rebuild the pixel it ORs `w & 0xFF000000` with `r << 16`, `g << 8` and `b`. That sequence appears in `ScreenBlend::blend_row_avx512` and `BrightPass::row_avx512` on 512-bit vectors. It appears in `grain8`, `saturate8` and the vignette `blend_row_avx512` on 256-bit vectors, and in `grain_block_avx2`, `saturate4` and the vignette `blend_row_avx2` on 128-bit vectors. The alpha constant is written as `static_cast<int>(0xFF000000u)` in some places and as a bare `0xFF000000u` in others, namely the 256-bit copies. That inconsistency is the sort of drift this copying causes.

I'll add one pair of helpers per width, next to `tail_mask16` and `gather_bytes` in the shared header that these files probably include. `channel16<S>`, `channel8<S>` and `channel4<S>` shift right by S and mask to the low byte. `with_rgb16`, `with_rgb8` and `with_rgb4` take the source word and three channel vectors, keep the source's top byte, and OR in r<<16, g<<8 and b. Making the shift a template parameter keeps it a compile-time immediate for the shift intrinsics. The helpers have to carry the same `KVFX_TARGET_AVX512` / `KVFX_TARGET_AVX2` attributes as their callers, or they won't inline into the target-specific functions. I'll write the alpha constant once, with the cast, inside each `with_rgb*`.

The screen blend table index is the subtle case. Today it uses shortcuts to build `(b_c << 8) | s_c` directly. For red it computes `(b >> 8) & 0xFF00`, for green `b & 0xFF00`, and for blue `(b << 8) & 0xFF00`. I could keep those shortcuts and use the helper only for the source side. I prefer `channel16<S>(b) << 8` for all three, because it reads the same as the `ir/ig/ib` comment. I checked the arithmetic. Extracting bits S to S+7 of b and shifting left by 8 lands them at bits 8 to 15, which is exactly what each masked shortcut keeps. The index values stay the same, and at most two extra shifts per channel are added.

`with_rgb*` ORs its inputs without masking them, so every caller must pass values already in 0–255. `gather_bytes` returns bytes, and `grain_channel*`, `mix*` and `blend_channel*` already fed the old unmasked ORs, so nothing changes there. In `BrightPass`, lanes outside `pass` still get zeroed afterwards by `_mm512_maskz_mov_epi32(pass, word)`. Which alpha survives into that word doesn't matter for those lanes. The masked-load tails in the AVX-512 paths and the scalar tails in the AVX2 paths stay as they are.

I'll leave the scalar paths such as `film_grain_word` and `blend_row_scalar` alone. They are the reference results. The `ff` locals go away from every kernel I convert. There may be other SIMD kernels in the project with the same pattern, and they still need a look.

Tests should compare each vector kernel to its scalar reference bit for bit. The inputs should include channels at 0 and 255 and alpha values of 0x00, 0x7F and 0xFF. The 0xFF case matters because alpha sits in the sign bit. Row widths should not be multiples of 16, 8 or 4, so the masked and scalar tails get exercised. For the screen blend there should be a case where glow and source differ in every channel. A swapped shift in the index would then pick the wrong table entry and show up right away. The bright pass needs pixels on both sides of the threshold.